The forgedrv benchmark prints a time and a "peak" figure, and at times a protoc comparison. The output does not say whose memory the peak is, that each time includes the process start, or how large the .proto model is. It also gives no measure of how much each tool writes to disk, and the last line is a bare "time ratio" with no label. A reader cannot fairly compare the two tools from this. The benchmark also ignores its arguments and gives no help. Each line should say what it measures, the output volume of both tools should be reported, and usage should be explained on request.

Today the benchmark writes a synthetic class file of 1,000 and then 10,000 classes into a temporary folder. It runs forgedrv best of three through bestOfThree and prints the result with printMeasurement. When protoc is present, it times protoc --cpp_out on an equivalent proto. Between sizes it removes the files each tool left. The labels are terse: "forgedrv N KiB class file," then a protoc line with only the message count, the time and forgedrv's speed factor, then "time ratio 10000/1000". main takes no arguments, so any flag is silently ignored.

The main need is honesty in the comparison. runForgedrv measures forgedrv's own peak, since it is a spawned process. The shared printMeasurement is gaining a "peak … KiB of %s" with a peakOf string, so I set m.peakOf to "forgedrv itself" in runForgedrv. bestOfThree probably keeps whichever Measurement wins, which would carry that label through, but I should check that. Both timings include process start. The sibling reader benchmark subtracts protoc's start, but here both sides are whole runs, so I say "its start included" on both lines rather than subtract anything. That keeps the ratio like for like.

Output size matters because the tools differ greatly in volume. protoc's C++ for 10,000 messages is large. The volume is also useful in its own right when judging forgedrv. I add a small bytesOf that sums fileSize for the module name plus a list of suffixes. fileSize is new in the support file and returns 0 for a missing file, so a failed run gives 0 instead of an error. For forgedrv the suffixes are "_.hpp", "_.cpo" and ".cpp". The "_.cls" file is the input, so I leave it out. For protoc they are ".pb.h" and ".pb.cc". The sum must be taken before the removal loops for each size, or it reads nothing. A mebibytes helper formats MiB, and I print the exact byte count and the folder next to it. The protoc line also gains the proto's size in KiB (%zu for size()/1024), "best of 3", and what it wrote. If protoc fails, generated is simply unused.

The closing line becomes "forgedrv's time growth 1000 -> 10000 classes" so it is clear whose ratio comes first. The protoc ratio stays appended as before.

For usage I call benchUsage with an empty argument spec and a description. It returns 0 after answering help, 4 for stray arguments (since none are accepted), and -1 to go on. So I return whenever code >= 0. The text warns that protoc writes over 400 MiB into TMPDIR at 10,000 classes and may run for minutes. That is why the folder is emptied after each size, and a user should know it before running. The include for std::initializer_list is needed for the bytesOf parameter.

A test should check three things. Help returns 0 and prints the text, and an extra argument returns 4. printMeasurement's line ends with "of forgedrv itself". bytesOf returns the summed sizes of existing files and counts missing ones as zero. The timings themselves are not something a test can pin down.